In the master-location window, the folder typed into the box is tested and saved as typed. A relative folder is therefore read against whatever working folder the program has at the time, and the OK button stores it without checking that the master database opens there. The wanted behaviour: a relative folder is made absolute against the folder the program was started from, both when it is tested and when it is stored. OK refuses to save a folder whose master cannot be opened. Otherwise the next start may look in the wrong place.

Today cmdTestConnection_Click hands txtBrowse->text() straight to ConnectionTestButton::Click with the master database name, and that Click returns nothing. OKButton_Click calls SaveConnectionSettings and WriteMasterDataLink and then accepts, with no check at all. The data-location window has the same shape, so I want one shared helper that both windows build in their constructors. It will hold the message box, the line edit, AppInfo's new startFolder and the file below the folder. test() makes the typed folder absolute, writes that back into the box and runs the test. Click needs to return whether the connection opened so the helper can use the result. readyToStore(limit) does the same normalising and testing and also checks the length. Here the limit is -1, because the setting keeps any length; the data window passes its column size instead.

The relative path should be joined as typed and not cleaned, since an absolute folder is also kept as typed. On failure, OK must return without saving or closing. The tests should open each window and type a relative name, a "./name/" form and an absolute path. After Test and after OK, the box, the ServerPath setting, globals and the data link should all hold the absolute folder, and the next start should open that master.